When an option that takes a value is written with a space and the value left off, as in "--out --verbose", the scanner quietly takes the next option as its value, so "--verbose" is lost and the value is wrong. Such a command should be rejected instead, with a message that names both options. The message should also show the "--name=value" form for the rare case where a value really does begin with "--".

Today ScanOptions handles an option that needs a value in two ways. If the argument has an "=", the value is the text after it. If it has none and another argument follows, it takes that argument, args[++i], whatever it looks like. So a missing value silently eats the next flag. Only when no argument follows does it set error_ to "needs a value" and return.

The fix is to take the following argument only when it does not start with "--". If it does, I set error_ and return, as the end-of-arguments case already does. The message quotes the option and the argument it would have eaten, and suggests --name=value. I keep the "=" path unchanged, so a value starting with "--" can still be given that way. A lone "-" or a negative number still counts as a value, since only a leading "--" is refused.

Tests should pin down four cases:
- "--out --x" reports the new error.
- "--out=--x" is accepted with "--x" as the value.
- "--out file" still works.
- A trailing "--out" still gives the short error.

Callers that print error_ probably need no change.